The sources follow no single layout. Most files use two-space indentation; parameter lists that don't fit are continued aligned under the opening parenthesis; short `if` bodies sit on the same line as the condition; and constructor initializer lists start each line with a comma. We want the whole project in one consistent style, with four-space indentation and one statement per line, applied mechanically so it can be checked automatically. Nothing should change in behaviour. Reviews should then show real changes, not whitespace noise.

Today the resource-file test, like the catalog header, the definition struct, the validator helpers and the loopback test server, is indented with two spaces. Where a signature runs long, such as `require` and `optional`, the continuation is aligned under the opening parenthesis. The `walk` lambda in `everyFieldKindIsExercised` puts each `if` and its body on one line. In the validator sources `quoted` is a one-line function. The loopback server's constructor lists its initializers with leading commas. None of this is wrong, but it was laid out by hand, and no tool can hold it steady, so each edit risks drifting.

The real need is a style a formatter can enforce, so layout stops being a review topic. I want a single pass over every source and header at once. Reformatting only the files I happen to touch would leave the tree mixed for a long time and scatter whitespace churn across later functional changes. Hand-editing would be slow and would never match what the tool produces, so the next automatic run would undo part of it. One mechanical pass, kept separate from any logic change, is the cleanest history.

The target layout has four-space indentation, class access labels left at column zero, and `Q_OBJECT` indented like a member. Long parameter lists break after the opening parenthesis and take a single continuation indent. Single-statement `if` bodies move onto their own line, and short constructor initializers are joined onto one line after the colon. Trailing comments get a single space before `//`, as in the `set_url_encode(false)` call in the loopback server. Case labels inside `switch` stay at the switch's own indentation, and the body of each case sits one level deeper. `[[fallthrough]]` keeps its place after the `subObject` check so that Remote still falls into the Local key checks.

I have to watch the spots where a formatter could change meaning rather than layout, and confirm that it doesn't. String literals must come through byte for byte: the problem messages ("refers to an unknown resource", "filtros: needs a text and a numeric filter", "a kind the client makes no control for") and the kind names in the final loop. That braced list of kinds only re-wraps, and its fifteen entries stay in the same order. Comments such as the one above `everyFieldKindIsExercised`, and the one in `toDecimal` about the Brazilian number form, must survive intact. Regex literals like the integer pattern in `toInteger` must stay exactly as they are.

Every file in the project has to go through the same pass, tests included, or the tree stays mixed. The sources, headers and test helpers are all affected. Build files and the JSON resources probably don't need touching, but I still need to check whether the build or CI should run the formatter as a check. After the pass, a whitespace-insensitive comparison should show nothing beyond line breaks.

For verification no new test is needed. The existing suites have to pass without edits to any expectation: `menuEntries` still expecting six menu entries, `resourceDocuments` over every catalog name, and `everyFieldKindIsExercised` over the same kind list. Running the formatter a second time must produce no further changes, which shows the style is stable and can be enforced from here on.